In the 1012 accounts table, each account's balance only adds up the movements that carry a third party. It leaves out every ledger line of that account that has none, so the figure is smaller than the account's real yearly balance and does not match the ledger. The balance should cover the account's whole year as the movement import reads it. That means the lines with a third party, taken per concept as now, plus the lines without one. Account names should also reach the table in the program's character set, whatever code page the ledger uses.

Today buildAccountsTable walks the format's movement table and sums amounts into `totals`, keyed by account and concept. Each row of the 1012 table then puts that total into VAL, or 0.0 if there is none. The movement import only takes into that table the lines that have a third party. Its per-period rule drops lines with an empty CTA_DIR. So an account whose year is partly or wholly made of lines without a third party shows an understated or zero balance. That is the bug.

The import now keeps the lines without a third party as totals per account in "vrSinTer.99". These are lines, debits, credits and MONTO = debits + credits, written and replaced together with "vrTraCon.99". Re-reading the raw period files here would duplicate the import's rules: the opening-period INICIO test, the zero-amount test and the closing-entry exclusion. Reading that file is simpler and keeps one definition of "the year". I look it up with shell::findEntry on store::kLinesWithoutParty. If it is absent, from an older import or one never run, I add nothing and the balance is the same as before. If it exists but cannot be opened, or the watch fails while reading it, I return std::nullopt, as the movements pass does. I sum MONTO into a map keyed by CODIGO, trimmed on the right, and add it to each row's total by the trimmed account code.

One edge case: these lines have no concept. An account assigned to several concepts of the format gets the same amount added to each row. That follows from "the account's whole year" and is worth stating in the file's header comment. Trimming both keys matters, because the import writes CODIGO as the ledger wrote it, and assignment codes may carry padding.

Separately, the names now come from engine.ledgerText instead of oemToAnsi over engine.text. The conversion then follows the file's code-page mark rather than assuming OEM, so the Codepage include goes. The other name readers move the same way. A test should pin down four cases. An account with both kinds of lines gets the sum in VAL. An account with only lines without a third party is no longer zero. A missing "vrSinTer.99" leaves the old values. A padded account code still matches its totals.